Rewriting a file through a temporary file and a rename is not durable: after a crash, the new file can appear with missing data. It also loses the old file's attributes, such as its permissions. Callers that produce content piece by piece also want this kind of replacement without first building the whole content as one string.

Today replaceFile takes a string_view, writes it into a temporary file next to path and renames that over the old file. On failure it removes a temporary file it made and returns false. The header promises only that the file is never missing and that a failure leaves the old file whole. The weak points are two. Nothing promises the data have reached the disk before the rename, so the rename can be persisted ahead of the contents. And the new file is freshly created, so it probably ends up with default attributes rather than the old file's. I want the implementation to flush and sync the temporary file and copy the old file's attributes to it before renaming. The header comment then needs to state both guarantees.

For streamed content I add replaceFileWith, which takes a callback writing into an ostream and returning whether it succeeded. A false return, or a bad stream, must abort without renaming. That way a half-written file never replaces the old one. It is probably cleaner to have replaceFile delegate to it than to duplicate the temporary-file logic. Tests should check three things. First, that a false-returning writer leaves the original untouched and removes the temporary file. Second, that the old file's permissions survive a replacement. Third, that content changing length comes out exact.